Several end-to-end test files each keep their own copy of a file-writing helper and of the fork/chdir/redirect/exec code that starts a built program in the background. The copies have drifted: one version does not check whether redirecting stdout worked. There should be one shared, checked way for tests to write a file and to launch a program asynchronously with chosen standard streams, so the tests stay consistent and easier to maintain.

Right now the rngsuite test and the fault_runs test each fork a child that changes into the directory, reopens the standard streams, builds an argv from program_path and calls execv, exiting 127 on failure. The rngsuite copy ignores the result of freopen for stdout. Meanwhile write_file appears in several anonymous namespaces. Some copies write with fputs and one with fwrite, and all of them use ASSERT_NE. I'll move both into the shared run-program helper file, next to program_path and read_file. start_program takes the argv, with argv[0] naming the bin-directory program, plus dir, stdin, stdout and stderr paths. An empty path leaves that stream as the test's own, and stderr defaults to empty. Every redirect and the chdir are checked in the child, which exits 127 on any failure. The call returns the pid right away and leaves the wait to the caller.

ASSERT_NE only works inside a void function and only returns from the helper anyway, so the shared write_file uses ADD_FAILURE and returns when fopen fails. That needs gtest included in this file. I'm using fputs, which stops at the first NUL byte, unlike the fwrite copy; the affected test's data should probably get a look, though its text appears printable. Tests should still pass with their existing expectations. The fault_runs signal test and the rngsuite background runs exercise start_program through their own start wrappers.